When timestamps are shown in the view and I copy a selection, the clipboard only gets the bare text. The times beside each line are lost, so pasted logs lose their timing. Copying should include the time of each line as displayed, for every line whose start falls inside the selection.

Today OstraView leaves copying to the default QTextEdit path, which takes only the document text. The times appear to be drawn from each block's userState through timestampPrefix rather than stored as text, so they never reach the clipboard. I will override createMimeDataFromSelection. When m_stamped is off or nothing is selected, it falls back to the base class. Otherwise it walks the blocks from the one holding selectionStart up to selectionEnd. For each block it clips the text to the selection and joins the pieces with newlines. It prepends timestampPrefix(userState) only when the selection starts at or before the block's first character and userState is not negative. This way a partial first line stays untimed, and lines with no time get no prefix.

I produce plain text only. A rich-text copy would not carry the prefix either. The header needs the override declared. Tests should cover:
- a selection starting mid-line,
- a selection ending exactly at a block end,
- blocks with negative state,
- unstamped mode matching the base behaviour.

Whether the prefix string is pure Latin-1 is worth checking.